When the test process crashes or is aborted, the scratch database servers already stop because of the parent-death signal. Their scratch directories under /tmp (or the in-memory location) stay behind, though, and a PostgreSQL server that gets killed can also leave a shared-memory segment outside the directory. Over many aborted runs this litter piles up. However the test process ends, the scratch directory should disappear with it, and a killed PostgreSQL server should leave nothing outside that directory.

Today ScratchServer::start makes the directory with mkdtemp and records it in directory_. Only stop() removes the directory, after it has terminated the server (and SIGKILLed it if needed) and reaped it. If the test process dies without reaching stop(), the server dies by its parent-death signal, but nothing deletes the directory. An atexit handler or a destructor would not help, because a crash or SIGKILL runs neither. The cleanup has to live in a separate process that notices our death.

I fork a janitor that calls setsid and execs sh. The shell reads from a pipe whose write end only we hold, and the pipe is made with O_CLOEXEC so the servers we launch do not inherit it. When we exit in any way, the kernel closes the write end, read sees EOF, and the shell sleeps a second before running rm -rf on the directory. The pause probably gives the dying server a moment to let go of the directory. The path goes in as $0, so it is never spliced into the script text. setsid detaches the janitor from our session, which probably keeps a terminal signal to our process group from killing it too. If pipe2 fails, I skip the janitor and start carries on.

In stop(), the normal path, I SIGKILL and reap the janitor, close the pipe, and let the existing code remove the directory. Killing first stops it from racing that removal. For PostgreSQL, I set dynamic_shared_memory_type=mmap so dynamic shared memory lives under the data directory and goes away with it. A test should SIGKILL a child process that started a server, then check that both the server and the directory are gone shortly afterwards.